The number-text helpers and the display patterns each live in their own top-level namespace, numtext and patterns. The rest of the core code lives in tank. These shared helpers should sit under tank as well, so that every caller names them the same way and the bare, generic namespace names stop leaking into global scope.

Right now chooseProduct builds its ProductCe from numtext::fifteenDigitText and numtext::displayPattern, and it takes the per-degree pattern from patterns::kCePerDegree. The patterns header declares plain namespace patterns. It becomes tank::patterns, and the number-text functions move under tank too. So every qualified use here has to say tank::, and that includes the nested tank::patterns::kCePerDegree. A using-declaration or a namespace alias left behind would keep the old names alive, which defeats the point. It is cleaner to spell out the new qualification at each call. This file's code sits in namespace products, not tank, so the names have to be fully qualified rather than relying on lookup from an enclosing namespace.

The conversion helpers, the main form, the chart builder, the resolution printer and the tests all need the same rename. Any remaining numtext:: or bare patterns:: reference will fail to compile, so a build is the real check. Behaviour does not change. The existing temperature and product tests should still pass with the same texts, for example the 15-digit cevalue under degrees F and the divided-by-1.8 value under degrees F.